A cold import of many session files is far too slow. Every new file looks up its session by the agent's session id, and that column has no index, so each lookup scans the whole sessions table and the import grows with the square of the file count. Each statement also commits on its own. The import should scale linearly and leave what it already wrote in place if a statement fails. The benchmark's comments need to describe the new behaviour.

Right now upsert_imported_session finds a session with one query that matches ruvo_session_file or ruvo_session_id and orders so the file match wins. The file column has a unique index but the agent id has none, so every new file scans all sessions. Each write is also its own autocommit. Adding an index on the id would be the obvious fix, but the catalogue lock is held for the whole import and nothing else writes in that time. So I plan to read the rows keyed by agent id once per call, keep that map current as the run writes, and look up by file through its index. The in-memory match has to take the first row in table order, as a scan would, when several rows share one id. It also has to follow the run's own writes: a file that takes over one id gives up its old id. Writes are grouped into transactions of a bounded number of files, and on a failure everything written before it stays committed.

Tests should pin down first-row matching, id handoff within a single run, and rows kept across a failure that comes after more files than one transaction holds. In this benchmark file only the comments change. The cold run still runs with and without the index, and now the two should take about the same time.